When the 16-bit matrix product cannot get memory for its packing workspace, Python users see only a bare MemoryError. It says nothing about how many bytes were asked for or why. The error should give the size and name the workspace, as failed array allocations elsewhere in the engine now do.

Right now aligned_buffer grows its holder with std::make_unique_for_overwrite<T[]>(want + kSlack). If that fails, a plain std::bad_alloc escapes. current_exception_error turns it into a MemoryError with an empty message, which set_exception reports as a generic internal allocation failure. The new AllocationFailure type in support/buffer.hpp is already used for array buffers and for the dense operand copy in the float product. This workspace is the remaining large allocation in the 16-bit path that fails without saying what it was.

I will catch std::bad_alloc around the allocation and rethrow AllocationFailure((want + kSlack) * sizeof(T)). The byte count includes the slack, because that is what was actually requested. The purpose will be "the packing workspace of a 16-bit matrix product". I give it no shape, because the workspace is a flat buffer, not an operand. Because AllocationFailure derives from std::bad_alloc, existing handlers still catch it. Its text is built inside the exception object without allocating, so nothing new can fail while memory is short. Before the allocation, holder is reset and have is zeroed. If the allocation throws, the buffer stays empty and consistent for a later call.

A test should force this allocation to fail, probably by requesting an enormous product. It should check that Python raises MemoryError and that the message names the byte count and the workspace.